Two test files each define their own copy of the same "poll until a condition holds, give up after a minute" helper, and the copies already differ in how often they poll. Tests should share one copy of this waiting logic so they stay consistent and new tests can reuse it.

Right now the capture-process test and the live-capture test each carry a file-local `WaitFor`. Both take a `std::function<bool()>`, give up after 60s and return false, and return true once the condition holds. They differ only in the sleep between polls: one uses 10ms and the other 5ms. This copying is why they have drifted. The shared test header already holds the `TestApp` fixture in `agent::test`, so that is the natural home.

I'll put a single inline `WaitFor` there, keep the one-minute limit, and poll every 5 milliseconds. The header then needs `<chrono>`, `<functional>` and `<thread>`. It has to be inline because the header is included from several translation units. The copies used `60s`/`10ms` literals, which probably rely on a `using namespace` in those files. I'll spell out `std::chrono::minutes(1)` and `milliseconds(5)` rather than pull a literals namespace into a header.

Both local definitions go away. Each of those files then needs to include the header and reach `agent::test::WaitFor`, whether qualified or through a using-declaration. Their now-unused includes and literals may also need a look. The existing tests should pass unchanged. The capture-process test now polls twice as often, which is harmless.